Sorting a base's objects reads each object's text back, and for a mesh this loads the model or its extent record all over again. When a model is missing, or the simulator folder is gone, the user is warned again at every sort, and an extent record may get written. A mesh should read back from the extents it already holds, without touching any file and without asking the user anything.

Right now ParseMesh always calls LoadOrComputeMeshData on the local mesh. If that fails, it falls back to SetUnitModel. TopHeightAsRead parses the object's own text into a throwaway AstrelObject so it can get the top height. For a mesh, that parse goes to the extent record or the model. It can fail and report, and it can write cache files. It does this for every sort, even though the live object already knows its extents and whether its model is unavailable.

The parser signature is shared with the other object types, so I don't want to thread a Mesh through it. Instead I'll keep a thread-local "known mesh" and set it with an RAII scope, KnownMeshExtents, which restores the previous value so scopes can nest. Inside ParseMesh, if a known mesh is set and its file matches the group's file, I copy its extents and modelUnavailable and skip any loading. If the file doesn't match, the old path runs. The call site passes a dynamic_cast of the object, which is null for anything that isn't a mesh. A test should sort a mesh whose model exists and one whose model is gone, each with and without the simulator folder. It should assert that no UI calls happen, that no cache directory gets recreated, and that both objects are still there.